When Form2 pops up, it doesn't grab the keyboard, and Enter, Return and Escape don't dismiss it the way they would a simple one-button message box. Users have to click the button with the mouse. Form2 should take focus on showing and close with those keys.

Right now Form2 builds m_command1 as the default button and wires its click to Command1_Click. In showEvent it centres itself and calls Form_Activate, but it never activates or raises the window and never puts focus on the button. So a freshly shown Form2 may leave keyboard input with another window. Escape isn't bound at all. Return or Enter only reach the default button when focus is actually inside the window. I'm giving the small windows a shared way to do this, closeWithKeys and takeFocus in SmallWindow, rather than writing key handling into each form. That keeps Form2 consistent with Form5, which gets the same treatment.

In the constructor I'll register the window-context shortcuts with SmallWindow::closeWithKeys. In showEvent I'll call SmallWindow::takeFocus after Form_Activate. That way, anything Form_Activate changes happens first, and the button ends up with focus.

A test should show Form2, check that m_command1 has focus, and confirm that Return, Enter and Escape each trigger Command1_Click exactly once.